When a batch CSV import reads a file whose last value opens a quote that never closes, the import goes through silently. Keep storing everything up to the end of the file, but also tell the user in the batch log which line the unclosed quote starts on, so they can check the data.

Right now ImportTableText treats an unclosed quote at the end as ordinary. The trailing value runs to end of file and is stored, the call returns true, and runLines logs only the success line "table + count". The success form of the log carries no detail, so a malformed file looks exactly like a clean one. I want the file to stay imported, not to fail the whole line. After the flush I take the importer's unclosed-quote line and, on success, put kUnclosedQuote with that line into errorText. runLines then writes a second success entry of its own, fileName plus ": " plus the note, when errorText is non-empty. The header comment should say that errorText can hold a note on success.

The test should cover a file with two records whose second opens a quote at line 2 and runs past the CRLF to the end. The log should read exactly two entries: the "2件" success line, and "open.csv: " followed by the note for line 2. I need to check how the importer numbers lines and how it counts the records.